When the closing "x" cannot be written while logging off, CloseLink throws SerialError out to whoever called it. It does still close both transports and clear LoggedOn. The wanted outcome is that closing never throws. A write failure should instead be reported once, with the port's text, through the link's failure notification, so that callers are not unwound by an exception during shutdown.

Today the test for closing with failing writes expects CloseLink to throw SerialError, even though the serial and network transports end up closed and LoggedOn is false. A port failure therefore reaches callers as an exception in the middle of teardown. The serial transport is also moving away from throwing on the read side: failAndClose now emits failed with "ReadFile function failed" text instead of throwing. The header is gaining a Link::failed(QString) signal, documented as firing after every transport is closed and LoggedOn is cleared. CloseLink should match that: it catches the write error, closes the transport anyway, and emits failed with the port's text.

The test should pin down three things. CloseLink does not throw. The failed signal fires exactly once with "WriteFile function failed (Error: 5)", even though the network write fails too. Both transports end up closed and LoggedOn is false. The upload test is reworked the same way, so that a write failure becomes one message plus a LinkLost log-off.